When a test hangs, the watchdog ends the processes the test program started itself, but on Windows it does so by process id after the check that a process really is our child has finished. By then the id may already name some unrelated process, which would be ended instead. Ending our own children should act only on the very processes that passed that check.

Today own_child_processes walks a Toolhelp snapshot and keeps entries whose parent id is ours. For each one it opens a handle with PROCESS_QUERY_LIMITED_INFORMATION and accepts the process only if started_at is not earlier than our own start. That rules out a process whose parent id merely matches because an earlier holder of our id started it. Then the handle closes and only the bare id goes back. The watchdog later calls terminate_process with that id, which opens the process afresh. In that gap the checked process can exit and its id can be reused, so the start-time check protects nothing. Returning handles instead of ids would close the gap on Windows but has no POSIX counterpart. So I merge listing and ending into end_own_child_processes(exit_code). It opens each candidate with query and terminate rights together and calls TerminateProcess on the same handle that passed the check.

The POSIX side becomes a SIGKILL per child; there an unreaped child keeps its id, so no such gap exists. The header, its includes and the watchdog's call change with it. A candidate that cannot be opened with both rights is simply skipped. A test should probably pin down that a hung test's spawned copy is ended, and that nothing started before us is touched.